Reading a single element of a one-dimensional numeric array inside a numeric expression is slower than it should be. Every read goes through the full general element resolution, even for the most common case: one in-range subscript into a plain vector. Loops that scan arrays pay this cost on every iteration. Reads like that should be quick, while out-of-range and multi-dimensional accesses must keep exactly their current results and error reporting.

Today NumberElement checks that the value is an int or double array and that the subscript count is between one and kMaxDims. It reads each subscript into idx, then always calls ResolveElement to get an ElementRef, and picks ints or reals from ref.type. For a single subscript into a vector that is already in range, ResolveElement is probably just recomputing a bounds check and the index. So I take a shortcut for the case count == 1, val.dims[1] == 0, and 0 <= idx[0] < val.dims[0], and use idx[0] directly. Anything else still goes through ResolveElement, so negative indices, indices past the end, multi-dimensional access and whatever errors or base handling it applies behave as before. The shortcut must not decide what counts as an error. That is why I test for the fast case and fall back, rather than copying resolution logic inline. Since ref.type is no longer always there, I choose ints versus reals from val.type. That is probably the same thing, but it needs a check that ResolveElement never returns a type that differs from the array's type. I also fold the empty and too-many-subscripts checks into the single unsigned test count - 1 >= kMaxDims, with count as size_t, so that zero wraps around and bails.

Tests should cover a 1-D int array and a 1-D double array read in range, including index 0 and the last index. They should check that out-of-range and negative indices still give the same failure, that 2-D reads are unchanged, and that zero subscripts and more than kMaxDims subscripts still bail.